The demo servers program ignores a flag given without its value. `lindrel-demo-servers --help`, or a lone `--count`, therefore starts the default set of servers instead of answering. A trailing flag such as `--count 1 --strays` is also silently dropped. The program should work the way lindrel-stats does. `--help` should print the usage to standard output and exit 0. A flag missing its value should be refused like an unknown one, with the usage on standard error and exit status 2.

Run walks the arguments in pairs with the condition `i + 1 < argc`. An odd last argument is never looked at. A lone `--help` never enters the loop, so the program goes on to start its servers, probably the default five. The same happens with `--count` alone. After `--count 1`, a dangling `--strays` is skipped without a word. Only a full pair with an unrecognised flag or an unacceptable value reaches the else branch, which writes the usage text to std::cerr and returns 2.

I want the loop to visit every flag, so it will run while `i < argc`. Inside it, `--help` is checked first and needs no value. After that, a flag with no following argument returns 2, before `argv[i + 1]` is read. Checking here keeps the bounds safe without adding an argv bound to each branch. I could special-case `--help` before the loop instead, but that would leave the missing-value case broken. The usage text now goes to two streams, so I'll move it into a small function that takes the ostream. It keeps the same wording and still ends with DriverNames(). `--help` writes it to std::cout and the error paths write it to std::cerr. With this check order, `--help` is also honoured after other valid pairs.

A test should run the built program as a child process. For `--help` it should expect exit 0 and output that begins with "usage: lindrel-demo-servers". It should expect exit 2 for an unknown flag with a value (`--colour red`), for a lone `--count`, and for `--count 1 --strays`. The build needs to give the test the program's path, probably through a definition such as LINDREL_DEMO_SERVERS_PROGRAM.